When the reader stops part way through a station record, the slot can keep its lengthens-end flag or its second flag while its position is still 0. Today such a slot is treated as a complete station with no area, so the stopping station is missed and the station text comes out as a full record. Only a slot whose area, position and both flags are all zero should count as complete. Separately, the recovered-record types should have names that set them apart from the text records they become.

Right now `find_stopping_station` decides that the reader stopped part way through the station in slot n with one test: `area_start` and `area_end` are both 0 and `position` is not 0. The station writer in the other file uses the same test to choose `stopped_station_record` over the normal station text. Both rest on one assumption: a record cut short after its position keeps a nonzero position, and a whole record always has an area.

That assumption misses a case. A slot that was partly filled can have a zero position and still carry `lengthens_end` or `second_flag`. A whole record with no area leaves neither a position nor either flag. So the honest test for "part way" is a zero area plus any of the three values being nonzero. With the current test, a slot with position 0 and a flag set is taken as whole. The stopping station is then not found there, and the text writes a full station line where the reader actually stopped.

I want to widen the condition in both places the same way: `s.position != 0 || s.lengthens_end != 0 || s.second_flag != 0`, still together with `area_start == 0 && area_end == 0`. The two places must agree. If recovery picks a stopping station that the writer then prints as a full record, or the other way round, the texts drift apart. A shared helper would make that agreement hard to break. For now I am putting the same expression in both spots and adding a one-line comment in `find_stopping_station` explaining why the flags count. A helper is still worth doing later.

The edge cases are these. A slot whose area, position and both flags are all zero stays a whole record, as it is today. A slot with a nonzero position and no area is part way under both the old test and the new one. The slot with a zero position but a flag set is the only one that changes. The other checks in `find_stopping_station`, namely `off_track`, `marker_too_near` and `too_close`, are untouched, and how they combine with `part_way` is something I should read again rather than assume.

Along with this I am renaming the recovered-record structs: `SignalRecord` becomes `RecoveredSignal`, and likewise `RecoveredSlowOrder`, `RecoveredSpeedBoard`, `RecoveredInformationBoard` and `RecoveredTunnel`. Names like `signal_record(const SignalRecord&)` read badly, because "record" means both the text line and the struct it is built from. In this file the rename touches `set_indication_sum`, `other_indication_sums`, `signal_marks`, `known_marks`, `signal_was_here`, both struct builds in `recover_signals`, the `stable_sort` comparator over `speed_boards`, `marks_in_order` and `mark_writers`. The header declarations, the `RecoveredRecords` vectors, the writers, and the slow-order and tunnel recovery change to match. Anything else that names the old types still needs a search, though the compiler will catch any I miss. The rename should not change behaviour.

Tests should pin down three things. First, a station slot with zero area, zero position and `lengthens_end` set is found as the stopping station and written as a stopped record. Second, the same holds with only `second_flag` set. Third, an all-zero slot is still treated as a whole record and does not stop recovery. The existing signal, board, slow-order and tunnel output should come out unchanged after the rename.